Every lowered operation carries the full set of fields that only a few kinds of operation use: a third and fourth operand, a list and its count, a name text, a callee, a cached method and member-site data. Most operations are plain binaries or variables, so this inflates every node and spreads the lowered tree over more cache lines on hot paths. The wanted outcome is smaller common nodes. The rarely used fields should be kept only by the operations that need them. Comparisons, text joins, calls and control flow must behave exactly as they do now.

Right now LoweredOp holds a, b, c, d, list, count, text, callee, an atomic method pointer and the member-of-this fields inline. The header is being changed so that c, d, list and count live on a wide variant. text, callee and method move to a site variant, and member data moves to a member variant. LoweredOp gets flags (wide, sited, membered) and accessors: C(), D(), List(), Count(), Wide(), Site() and Member(). Code in this file still reads those fields directly. VariableWithText and VariableWithTextTruth compare the variable's string against op.text, and TextParts reads op.c->string, op.count and op.list. None of that will compile once the fields are gone, so each use has to go through the accessors.

The rewrite here is mechanical. op.text becomes op.Site().text, op.c becomes op.C(), op.count becomes op.Count(), and op.list[i] becomes op.List()[i]. I am not adding local checks on the flags. Site() asserts, probably through the new cassert include, that the op was made as a site op. A text-comparison op that the lowering never built as a site would trip that assert, so the lowering for VariableWithText has to allocate a site op. TextParts reads the head string through C() and walks List(), so a text join has to be made wide. C() and Count() are presumably tolerant on a narrow op, returning null or 0, because other files call op.C() on if-statements that may not be wide. I still need to confirm that against the header.

In TextParts the loop bound now calls Count() on every iteration. If that accessor is a cheap inline branch on wide it costs nothing. Otherwise I could hoist it into count_, which is already assigned just above. Tests should pin down string comparison between a variable and a text constant, for both equal and differing strings and each operator. They should also cover string concatenation with several parts, including numeric parts, and calls with zero and many arguments. A debug build would then catch any op built without the variant its accessors require.